The test suite names are a mix of Portuguese and English. The individual test names already read as English sentences, but the suite and fixture names in the main window tests (Janela, JanelaSaida, JanelaTema and so on) are still Portuguese. Other test files have the same problem (Lote, Destino, FalhaGrupo, GravaFornecedor). That makes the test listing and failure reports harder to read, and filters harder to guess. I want every suite name in English, with the window suites grouped under one recognisable prefix. Test behaviour and coverage must stay exactly the same.

The window test file defines one fixture, Janela, which derives from testing::Test. It holds a MensagensComEstado declared before the TFPrincipal so that the messages outlive the window. Most tests use it through TEST_F(Janela, ...). A handful of tests need no shared window and are plain TEST cases in their own suites: JanelaPastaAbrir, JanelaSaida, JanelaDialogo, JanelaTema and JanelaMensagens. The second argument of every test is already a descriptive English phrase, such as EveryControlHasItsNameCaptionPlaceAndInitialState. So the only Portuguese left in the reported names is the suite part. The job is to translate those suite identifiers and nothing else.

I rename the fixture class to MainWindow and change every TEST_F that uses it. GoogleTest requires the first argument of TEST_F to be the fixture's class name, so the class and all its uses have to change together, or the file stops compiling. That includes the TEST_F cases near the end of the file, after the second anonymous namespace with insereCliente. The standalone suites become WindowOpenFolder, WindowExit, WindowFileDialog, WindowTheme and WindowMessages. I keep them separate from MainWindow on purpose. GoogleTest rejects a suite that mixes TEST and TEST_F with different fixture classes, so folding them into MainWindow is not an option. A shared Window prefix keeps them together in listings and under a Window* filter.

I deliberately leave the identifiers inside the tests alone. That covers the members mensagens and janela, the helper ArquivoDestino, constants like kAvisoConexao and kSucesso, and the class under test, TFPrincipal, with its methods such as pastaInicialAbrir and criaDialogoAbrir. Those names come from the production code, or sit close to it. Renaming them would turn a naming cleanup into a refactor of the program itself, and it would not change what appears in test output. The goal is readable reported names, and only the suite part is still Portuguese in those names.

The same cleanup goes through the other test files so the whole listing is consistent. Lote becomes Batch, and LoteOpcoes and LoteDialeto become BatchOptions and BatchDialect. Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, and GravaFornecedor becomes SupplierWrite. In the TargetFile and GroupFailure files, the test names themselves are still Portuguese, so those get translated too. For example, ArquivoSomenteLeituraFalhaComErroClaroSemGravarNada becomes ReadOnlyFileFailsWithAClearErrorAndWritesNothing. A comment in the batch tests points to tests/confiabilidade/test_salvaguarda.cpp by path. Renaming suites does not touch file paths, so that reference stays valid.

The main risk is outside the test sources. Anything that selects tests by name now sees different names. That includes a CI script with a gtest filter such as Janela* or Lote*, a ctest label or exclusion, or documentation telling people how to run one suite. If the build registers tests with gtest_discover_tests, the ctest names change as well. I still need to search the repository for the old suite names, so that no filter silently ends up matching nothing. A filter that matches nothing would look like a passing run.

No new behaviour is tested here, so the check is about equivalence. The project has to build, since a single missed TEST_F reference to Janela would fail to compile. Listing the tests should show the same number of cases as before, each under its new suite and with the second part of its name unchanged, except where that part was deliberately translated in the other files. Every test should pass as it did before, because none of their bodies change.